When the SharedFolder test for replaced files fails, its message prints the old file mode as a plain decimal number. That is hard to read against permission bits. The message should show the mode in the familiar four-digit octal form, so the failing case can be recognised at a glance.

The test ReplacedFileTakesNoModeFromAnotherUser loops over cases. For each one it builds a description string, `what`. That string holds the file name, whether the file belonged to the other user, and c.old_mode, formatted through std::to_string. std::to_string gives decimal, so a mode that is really octal shows up as a number nobody thinks in. The failing case is then hard to match against the table or to any chmod value.

I'll format old_mode with std::snprintf and "%04o" into a small char buffer. That gives four zero-padded octal digits, so special bits are visible too. I cast it to unsigned to match the conversion specifier. Eight bytes is plenty for four digits plus the terminator. Using snprintf means adding <cstdio>. I keep the rest of the message the same, and nothing about what the test asserts changes.